When a list given on the command line fails to open, its error message comes out in the user's language. When the same list is opened through File, the message uses the source texts' wording in every locale. A list opened at startup should fail with exactly the message File gives, so both paths read the same whatever the locale.

At startup, main queues a call on the form. If a path was given, it runs form->OpenFile(path) through kurlo::Application().Invoke, then opens Explore if asked. Invoke now takes a message language, and that language defaults to User. The main window's own commands (File, Data, Exit and the loads that run File's steps) ask for Source. The startup open is one of those loads, so I pass kurlo::TMessageLanguage::Source on that call. I leave the ShowExplore call at the default, because Explore is a command of its own. The alternative would be to change the default of Invoke, but that would alter every other caller. Stating the language at each File-like site keeps the rule explicit.

The drop handler, Explore's OpenList and the main form's click binding get the same Source argument. A test that opens a list the way the program does, through the application object, should pass Source too. It should pin down that a failing list reports the same text whether it is opened from the shell or through File.